The attempt record, together with the text-escaping and JSON-text helpers, sits inside the command-line layer, so other parts of the project cannot reach them without pulling in the CLI. I want these pieces moved into layers of their own, with names that say what each one does. The program's behaviour, including --record, must not change.

Today DeviceHost includes cli/Printable.h for escaping and keeps an AttemptRecord* called record in its Options. BeginRecord calls record->Begin with the device and serial, and TransferEnded calls record->End with the outcome, its exit code, the bytes sent and the seconds taken. The record type and the escaping helpers live under cli/ even though none of them depends on the CLI. I am moving the record to attemptlog/AttemptLog.h, with AttemptLogFile taking the place of RecordFile, and the escaping and JSON-text helpers to text/Escape.h and text/JsonText.h. I am also renaming the Options member to attemptLog so that it matches its type.

This is only a rename and a move. The null checks, the Begin and End arguments, and the --record comment stay the same, and so does the Begin-then-Sync order in RunTransfers that reports "no device was contacted". Every place that included Printable.h needs text/Escape.h in its stead. That covers main, Run, the tests and other sources, and there are probably more. RunOptions::record becomes attemptLog as well. The existing tests for a run with and without --record should pass unchanged, with the same lines in the record file and the same exit codes.